In the viewer, the hint says Left/Right shift the series, but after clicking a tab in the tab bar those keys switch tabs instead. The same can happen when the whole-series check box has the focus. On the series and undated tabs, the shift keys should always move the series, while other tabs keep the tab bar's usual keys. On the undated tab, the candidate list should highlight whichever candidate is currently shown, however the position was reached, and highlight nothing between candidates. Printing or exporting the report should also say when it fails, not pass silently.

Today a click on a tab gives the focus to the QTabBar, and the next Left or Right press goes to the bar, which moves to the neighbouring tab. The wholeSeries_ check box can also hold the focus and take those keys. The only thing the window's eventFilter handles now is the owner's non-spontaneous Hide, which closes the viewer. So nothing keeps the shift keys on the series. On the undated tab, the handler for a shift change moves positions_->setChosen. It never touches candidates_, so the list keeps showing whatever row was last clicked, even after a click on the graph or a key press moves the shift elsewhere.

I could make the tab bar NoFocus, but that breaks reaching it with Tab and would take its arrow keys away on every tab. Instead I install the window as an event filter on the tab bar and on wholeSeries_. A small helper, seriesForKeys, maps the current tab to series_ or undatedSeries_ and returns null for the other tabs. When a key press reaches a watched widget, the tab has a series, and the key is Left, Right, PageUp, PageDown or Home with no modifier other than the keypad one, I focus the view and send it the event, and I return true. Ctrl- or Shift-combinations and all other tabs fall through to Qt's normal handling. I also focus the series view whenever currentChanged lands on a tab that has one, so a click on a tab leaves the keys where the hint promises.

For the candidate list I add markCandidateShown(shift), called from the undated shift handler. It looks up the chosen undated entry through undatedChoice_ and returns early if there are no results or the index is out of range. It finds the candidate whose shift matches and uses row -1 when none does. If the list already shows that row, it returns. Otherwise it sets the row under a QSignalBlocker, so the list's own handler does not fire and set the shift again. For row -1 it clears the selection first, since setCurrentRow(-1) alone may leave a highlighted item.

Printing needs the report's print call to say whether it succeeded. That means its signature probably has to return a bool, which still needs a look where it is defined. exportReportPdf then treats a false return as failure, together with the existing checks for a missing or empty file, and gives the same "could not be written" message. askPrint currently ignores the outcome. After an accepted dialog with a failed print, it should show "The report could not be printed" in the status bar.

The new members go in the header with the other private helpers. The code needs QKeyEvent, QTabBar and <algorithm> for std::find_if.

A test should cover both series tabs. It clicks the tab's rectangle in the bar and sends keys to the focused widget, not to a chosen one. It checks that the tab stays put and that Right moves the shift forward by one and PageDown back by ten. It then gives the bar the focus directly, as Shift+Tab would, and checks that Left still shifts the series. Finally it checks that on the segments tab Right still moves the tab bar to the series tab. A second test should click the graph at a candidate's position and confirm that the list selects that candidate.